The DAO Field we build for each column leaves out several things that Access and DAO report. Decimal fields come back with no precision or scale. Calculated columns are not marked as calculated, and their Expression is dropped. No field carries its Description. Anyone comparing our schema output with what DAO shows sees these gaps, and a Decimal or calculated column cannot be described faithfully. I want each field to carry these values from the stored column definition and properties. A calculated Decimal should report the precision it is actually stored at, not zero.

Right now `toDaoField` sets the type and size, then the attributes. From the stored property map it fills `Required`, `AllowZeroLength`, `DefaultValue`, `ValidationRule` and `ValidationText`, and stops there. `ColumnDef` has no place for a Decimal's precision or scale, because the table-definition reader never takes them from the column descriptor. So nothing downstream can show them, even though the bytes are on disk. A calculated column's `calculated()` bit is already decoded from `extFlags`, but the Field never passes it on. The `Expression` and `Description` properties are never asked for.

The precision and scale have to start in the column reader. For Numeric columns I'll read the byte at `format.colPrecision` and the byte after it into new `precision` and `scale` members on `ColumnDef`. I'll only do this for Numeric; for other types those descriptor bytes probably mean something else. I'll leave both at zero for other columns so they can't pick up unrelated values. I still need to check that `colPrecision` is set for every `JetFormat` we support, including Jet 3, where Decimal may not exist at all. Because the read is guarded by the column type, that is probably harmless there.

In `toDaoField` I'll copy precision and scale only when the resulting DAO type is Decimal and the column is stored as Numeric. Keying on the stored type alone is not enough, because a calculated column gets its DAO type from its result type. Keying on the DAO type alone would read precision from a column that doesn't carry it. The odd case is a calculated Decimal: its descriptor says precision 0, but the value is stored at the widest precision. For that case I'll report 28, kept in a named constant next to `kCalculatedValuePrefix` rather than as a bare literal. I'll only override when the stored precision is 0, so a nonzero value in the descriptor is still respected.

For calculated columns I'll set the Field's calculated flag and take `Expression` through `propertyText`, the same way as the other text properties. `Description` applies to every column and goes in the same way. The Field struct needs members for calculated, expression, precision, scale and description. The header comment on `toDaoField` should list the new properties too. The property-set reader is being narrowed to a fixed list of reported properties. That list must include `Description` and `Expression`, or these lookups will quietly come back empty. I'll also let the formatter reflow the one-line `case` labels in `daoSize` and `daoType`. That is layout only, and each case returns the same value as before.

A nullptr `properties` already works with `propertyText` and `booleanProperty`, so a column with no properties still gets an empty expression and description. A calculated column with no `Expression` property is still marked as calculated, just with no text.

Tests should cover several cases. A Decimal column with a known precision and scale, say 18 and 4, should come out with those values. A calculated Decimal whose descriptor says 0 should report precision 28 and keep its scale. A calculated column of another result type should be marked calculated and carry its expression, but no precision. A plain column should have calculated false and an empty expression. A column with a `Description` property should expose it. A non-Numeric column should keep precision and scale at zero.